The route fault checker only finds broken routes, overlaps and misplaced labels. It cannot tell when routes that share cells read wrongly: merged lines that suggest edges that don't exist, arrowless lines meeting others, self-loops touching other routes, labels stranded on shared cells, and tail arrowheads on another edge's arrowhead. I want these reported on request, so the example sweep can count them now and enforce them later.

Right now the checker's `RouteFault::Rule` covers a broken route, a label over something or missing, and the other existing rules. None of them looks at how a reader takes lines that share a cell. When routes meet other than by crossing at right angles, a reader sees one network. The boxes its arrowless ends touch read as tails and the boxes its arrowheads point into read as heads. So a shared trunk can imply an edge from a tail to a head that no real edge joins, or several tails feeding several heads. I add five rules for this: SharedNetwork, ArrowlessShare, LoopTouch, SharedLabel and SharedTailArrow. Each gets a doc comment that says exactly what it reports.

These checks are new and the planner probably breaks them at some widths. So I gate them behind a `shared_lines` flag on `FaultScene` that defaults to false, and existing callers keep today's results. It goes after `stop` in the struct, so the sweep's aggregate initialiser has to pass `nullptr, true`. Other callers may need a look. In the sweep, the line rules are tallied by name but only fail when their check is on the enforced list. A test should build a shared trunk between two unrelated tail and head pairs and expect SharedNetwork. It should also check that a clean fan-out from one tail reports nothing.